The cloud tabs, starting with the OpenAI tab, send a tab's text to the speech service exactly as typed. The user's pronunciation dictionaries do nothing there. That covers both the global dictionary and the one tied to the document the tab holds. So names and abbreviations the user has already fixed come out wrong again. The text sent should be respelled the way the window's dictionaries say, while the editor keeps what the user typed. The services read plain text only, so entries given as phonemes should leave their words as written.

Today the OpenAI frame takes the memo's text and posts it to /v1/audio/speech as the input. The only reshaping I can see is the trailing line ending that shows up in the request body. Nothing there consults the pronunciation dictionaries. The classic speech path already goes through a PronunciationMatcher per document. The cloud path simply never asks for it, so a global entry mapping "Nguyen" to "win" has no effect on an OpenAI tab.

The frames reach the main window only through FrameHost, and the cloud-specific pieces live on the host interface the tabs use. I'll add a respelled(editor, text) call there rather than let the frame see the dictionaries directly. The frame already passes its memo, which lets the window resolve which document the editor holds and choose the matching dictionary set. TAppForm forwards to PronunciationCommands, and that asks the dictionaries for matcherFor the document file. It returns the text unchanged when there is no matcher or no pronunciation object yet. The actual rewrite becomes a new plain-text function, Pronunciation::respelled, next to the existing SAPI markup. Phoneme entries mean nothing to an HTTP service, so that function leaves their covered text as written and still hides it from later, shorter entries. It also must not re-match text it has already produced. A lone surrogate must pass through unchanged, and a match at the very end of the text must still be replaced. The matcher tests will pin those cases.

The edge I care about in this file is that respelling touches only what goes over the wire. The memo must still show "Hi" after sending. The test double host gets a std::function respell hook that defaults to identity, so the existing tests keep sending the text verbatim. A new test installs a replacement of "Hi" with "Hello". It then checks that the first received request body is exactly the JSON with "Hello\r\n", model tts-1 and voice alloy, and that the memo's plain text is still "Hi". The exact-body comparison also confirms that the respelled text keeps the same trailing line ending.

Four tests repeat the same server setup: register the speech route returning m_mp3 as audio/mpeg, then start. With a fifth one coming, I'll fold that into a private helper, answerWithAudio, on the test class. The handler captures this instead of capturing by reference; m_mp3 is a member, so this is all it needs.

Elsewhere, the window-level test should open a real document with its own entry over a global one. It should show the document entry winning and a phoneme entry's word left as written. The frame itself needs to call host respelled on its text before building the request, and that part still needs doing in the frame source.